When a category is picked in the material dialog, the columns keep showing the previous category's rows under the new category's highlight until the new list arrives. Nothing tells the user a load is under way. Once the list does arrive, in plain mode a row whose preview is still being fetched looks the same as a ready row. The user has no sign that the asset is not yet usable. While a category loads, the columns should show a loading line instead of stale rows. Each row whose asset is being fetched should read as downloading from its first frame until that fetch has ended.

Today `load_category_in_thread` posts CATEGORY_LOAD_COMPLETE and only then calls `download_files_async`. That function starts a daemon running `download_all_file`. The daemon walks the records in order, skips anything that is not a dict or lacks a file or id, skips assets whose preview already exists, calls `download_file` for the rest, and finally posts THUMB_LOAD_COMPLETE. On the UI thread, `apply_category` stores the list and calls `set_file_list`. Between `select_category` and that reply, nothing changes in the columns. No record is kept of which assets are in flight, so a row cannot tell whether it is downloading.

I want to add a per-dialog `_downloads` dict, keyed by preview stem, that the state label reads through a `downloading` check. The ordering is what makes the first frame right. The batch has to mark its assets before the reply is queued, so I move `download_files_async` ahead of the `put`. Marking happens synchronously in `download_files_async`, before `start_daemon`, and only for assets whose preview is missing. If `start_daemon` raises, I undo exactly the marks that call made and re-raise, so a batch that never ran leaves no row stuck as downloading.

The marks are counts, not a set. Two batches, for example a quick switch away from a category and back, can both hold the same asset. With a set, the first batch to finish would clear a mark the second still relies on. `mark` reads and writes the count with the GIL held and no Python code in between. It deletes the key when the count drops to zero or below. It does nothing when `_downloads` is not a dict, which covers a subclass that skipped our setup. I pull the record filtering into `assets_of` so the marking pass and the download pass agree on which records are assets. The download pass checks the preview again before fetching, since another batch may have fetched it meanwhile.

In `download_all_file`, each asset is unmarked right after its download call returns, whatever the result. If an exception escapes, I unmark every asset not yet reached and re-raise, so the failing one and the rest do not stay marked. The exception is `abi::__forced_unwind`: when the interpreter is tearing the thread down, I rethrow without touching Python objects. With a None list there is nothing to mark or unmark, and I return before posting THUMB_LOAD_COMPLETE. The row refresh that clears the downloading label rides on that THUMB_LOAD_COMPLETE for the other cases.

For the loading line, `select_category` sets `_category_loading` and refreshes the columns. `set_file_list` then empties them and shows the line. A new `end_category_load` clears the flag and refreshes. It has to run on every path that ends a load for the current category: a successful `apply_category` (in place of the bare `set_file_list`), the branch where the reply's file list is not a list, and `apply_error` when the failed category is the current one. Otherwise the line stays up forever. `set_model` has to initialise both new attributes, and `state_label` gets a plain-mode branch.

Tests should pin down several things. Marks must already be present when CATEGORY_LOAD_COMPLETE is applied. They must be gone after the batch ends, both normally and when `download_file` raises partway. A failed `start_daemon` must leave no marks. Two overlapping batches holding one asset must keep it marked until the second one releases it. An error reply for the current category must hide the loading line, while one for a stale category leaves it alone.